The semi-reserved session state is a shell today. It reports its name, its client state and whether it is reserved or semi-reserved, and every other operation falls back to the default. So a computer held for the next planned reservation while patrons are queued never expires when that reservation is due. It does not go idle when the queue empties, and it does not keep the reservation it is holding. The state should follow its own rules so the computer hands over to the right reservation at the right moment.

Right now CSemiReservedSessionState overrides only GetServerState, IsReserved and IsSemiReserved. Its header comment says plainly that everything else keeps the CSessionState default. That means PopulateReservation never keeps the held reservation and IsExpired never becomes true, so the session manager has no cue to complete the state and ask for the next reservation. A change in the queue state is also ignored.

I want the state to hold one reservation through PopulateReservation. IsExpired is false while nothing is held, and true once the held reservation's start has arrived. GetRemainingSpan is the time until that start. I am measuring it by the wall clock rather than the session stopwatch, because the stopwatch measures a patron's session and nobody's session is running here. Complete goes back to the reserved state holding nothing. OnQueueStateChange with flag true means nobody is queued any more, so the computer goes idle until the next planned reservation, and handled stays false. OnScheduledReservation moves the held start to now, so the state expires at the next check and the manager picks the next reservation; it always returns true. CommenceUserAuthentication needs an override as well. The unused RVServerLink forward declaration can go, and the header comment should describe the real behaviour.

The session tests currently assert that IsExpired is false for every state. That no longer holds for this state, so the check has to come out of EachStateAnswersWhatItIs. Tests should pin down the edge cases: with nothing held the state must not report expired, remaining span and expiry must follow the held start, a scheduled reservation must make the state expire at once, an emptied queue must lead to idle, and Complete must leave nothing held.